The fake platform's push endpoint can send text frames, trickled frames, cut messages and raw bytes, but it cannot push a sustained torrent at a client. Examples are a ping flood, endless frames that carry no events, or a huge message in one-byte fragments. Without that, tests cannot check that the push reader still notices a dropped receiver quickly, or that the WebSocket size cap holds while fragments keep arriving. We want a scripted push step that writes a head followed by a repeated unit, paced by how fast the client reads. It should stop at a count or a time limit, or when the client goes.

The push script runner in the fake platform handles each `PushStep::Kind` by writing over the WebSocket or, for `Raw`, directly to `ws.next_layer()`. A single raw write is fine for one malformed frame. It cannot model a platform that keeps sending for many seconds, and building the whole flood as one string is out of the question for a gigabyte of one-byte fragments. So I am adding a `Flood` kind to the switch. It writes `step.data` once as the head, then writes `step.unit` up to `step.units` times until `step.lasting` has passed. It checks `session.ended` and `stopping` between writes so that it ends early when the client leaves or the fake shuts down.

Writing the units one by one would make a flood of one-byte units cost the fake a coroutine resumption per byte. Instead I build one batch string of about 64 KiB of repeated units, with at least one unit per batch and never more units than the step asks for. Each loop iteration writes `min(left, per_batch)` units from that batch. Because every write is awaited, the client's read speed sets the pace, which is what the timing tests need. If `unit` is empty, the step is just the head write.

The main subtlety is where the bytes go. On a plain connection I write to the raw socket under the `tcp_stream`, not to the `tcp_stream` itself. The stream allows only one outstanding write, and the WebSocket has to answer the client's close frame while the flood is still writing. Over TLS the SSL stream has to be shared, so a close in the middle of a TLS flood stays unsupported, and I say so in a comment rather than pretend otherwise. The step returns success only if no write failed and the session has not ended, so a flood cut short by the client does not count as a completed script.

Alongside this, `PushStep` gains the `unit`, `units` and `lasting` fields and a `flood` factory. The frame-header helper needs a `final` flag so that helpers can build fragments. Tests should pin down two things: a dropped receiver ends the reader within about a second under a ping flood or event-less frames, and a gigabyte of one-byte fragments is refused at the cap well within a minute.